The command-line tool can adjust a leveling or control-survey file and print its tables, but it cannot show what the program's network plot draws. To check a plot or script against it, users have to read the GUI. A `network` subcommand is wanted. Given a .con file, it prints the points at their adjusted coordinates with their error ellipses, which must agree with the point-error table, followed by the sighted lines. Given a .lev file, it prints the route schematic's point layout and its sections. The layout must be identical on every run. Other file types and unreadable files must be refused with distinct exit codes.

Today the CLI has `level` and `control` subcommands. They read a survey file, adjust it the way the program does, and print a chosen table. Nothing exposes the geometry the network plot renders. I'm adding `runNetwork` to the command file. It accepts only a .lev or .con extension, compared case-insensitively via `tolower`, and returns `kExitUsage` otherwise. It returns `kExitFailed` when the module can't be opened. It then prints tab-separated grids. The leveling path builds a `RouteSchematic` through `levelingRoute` and prints a points grid (点名, X, Y, 备注, with 已知点 for known points) and an edges grid (起点, 终点, 测段数, 备注), separated by a blank line.

I'm reusing what the plot module already computes instead of deriving positions in the CLI. This is the only way the printout can honestly be "what the plot draws". For leveling the schematic layout is computed, not measured, so I need it to be deterministic. Otherwise the output is useless for comparison. The control path adds A(mm), B(mm) and F columns to the points grid. Those ellipse values must be formatted the same way the `control --table point-errors` output formats them, or the two will drift apart.

Edge cases: `--refraction` must parse fully and satisfy |k| ≤ 1, written as `!(fabs <= 1)` so NaN is rejected. File names shorter than four characters yield an empty extension and a usage error. A control survey of heights only probably falls back to the route schematic, and that needs checking in the control branch.

The test should pin down several things. The .con header is 点名, X, Y, 备注, A(mm), B(mm), F. C1's ellipse cells must equal the point-error table's cells for C1. The point-error cells carry leading blanks, so I trim A and B before comparing, and I compare F as-is against the tail of the network row. The control edge header 起点, 终点, 观测, 备注 must follow a blank line. For .lev, the header, the BM1 row and the 测段数 edge header must be present, and two runs must give byte-identical output. examples/demo.rod must exit 2 and a missing .lev must exit 1.